Editing a story's text is expensive. Each insert or delete rebuilds the whole paragraph table from a per-paragraph format list and renormalizes every character run, so the cost grows with the story's length rather than with the size of the edit. Long stories should edit in time proportional to the change, with exactly the same resulting runs and formats as today.

Today Insert and Delete call Formats() to flatten paragraph formats into a vector. They count returns with CountReturns from the start of the text to find the paragraph, splice the vector, and rebuild the paragraph runs with SetParagraphs. Insert skips that rebuild only when the units hold no return. Both then call NormalizeRuns(), which walks every character run. So a single keystroke can touch the whole story. I want to work on the paragraph runs in place. A private ParagraphAt(position, &start) finds the paragraph and its start. A position right after a return belongs to the next paragraph, and the end of the text belongs to the last one. Insert then either lengthens that paragraph or cuts it at each typed return into pieces of its format. Delete merges the joined paragraphs into the first one, which keeps its own format. Formats() and SetParagraphs go away.

NormalizeRuns becomes NormalizeRuns(from, to). It drops empty runs only among [from, to) and their neighbours, and merges only those. This changes a documented rule. A zero-length run a document supplied now survives until a change reaches it, so I update the header comment to say so. An empty story must still keep its single empty run. A randomized test against a per-character model should pin down the runs and paragraphs after thousands of mixed inserts, deletes and attribute changes. That includes returns at paragraph edges, deleting the whole text, and the typing attributes that remain afterwards.